On PulseAudio, a deck that has just been unpaused reports a playback position 10–150 ms away from what is actually heard, so a start timed from two decks' positions lands audibly apart. Reported positions should match the audio heard to within a couple of milliseconds.

MpvAudioPlayer passes a set of mpv options in its constructor. It already turns off resume-playback, shrinks audio-buffer to 0.05 so the end of a file isn't swallowed, and avoids time-stretch filters so beats don't move. Positions are still off right after unpause, though. With PulseAudio, mpv by default uses the server's interpolated latency. Just after a deck resumes, that estimate is wrong by tens of milliseconds, so the position mpv reports runs ahead of or behind what comes out of the speakers. Aligning two decks by their reported positions then misses.

mpv's pulse-latency-hacks option makes the pulse output ask the server for real timing on each read instead of interpolating. That fixes the problem at its source, without correcting positions afterward in our code. I'll add it to the same option list, with a comment explaining why. Other audio outputs probably ignore the option, so they should be unaffected, but that still needs checking. A test, likely done by recording output, should check that two decks started from their positions stay within about 2 ms after an unpause.